A scene stream is supposed to begin with a kind code: a negative number that tells the engine which format version the rest of the record uses. Today the scene record can be written and read, but nothing writes or reads that leading code. So a saved scene does not carry its version, and an older plain scene (for example version -3) cannot announce itself. We need scenes to write the current version on save and take the version from the stored code on load. A non-negative code should be refused as a corrupt file.

Today MDocObj only has WriteTo and ReadFrom, which handle the record itself. Whatever the engine's format version is, EngContext().formatVersion, reading follows it, but nothing ties that value to the stream. Readers of a scene stream need the leading code to choose between old plain layouts (-1 to -99) and packages (below -100). Without it, old files without the newer extra block can't be told apart from current ones.

I'll add a thin pair around the existing record. Writing sets the context version to the current constant, -101, writes it as an int, then calls WriteTo. Reading reads the int, checks for truncation, and rejects any code that is not negative with a load failure. Otherwise it stores the code in the context and calls ReadFrom, which already branches on the context version. I'd rather wrap than change WriteTo/ReadFrom themselves, because those are overrides used for nested records where no kind code belongs. The view list and layer-name block stay with the caller, and the header comment will say so.

The test should check several things. Writing sets the version to -101, and the first four bytes equal the image of -101. Reading back restores the version, leaves no bytes unread, and dumps the same as the original scene. A hand-built -3 stream, made of group part and grid tail but no extra block, should read cleanly and set the version to -3. A stream holding only 5 should fail with kEngReasonCorruptFile.